The `ModelConverter` helper that aborts conversion for unwired constraints is named `refuse`. That name reads as if the converter rejects the model as invalid, when it really means the feature has not been built yet. Call sites and stack traces mislead readers about whether the input or the converter is at fault. The helper should get a name that says conversion is not implemented, and its header comment should state plainly which error it throws.

Right now `ModelConverter::refuse` throws `ConversionError` with "Conversion not implemented: " plus the printed node. It is called from the default branch of `convert` for constraints whose posting is not wired yet. `convertPrecedence` calls it when the delay is not a fixed constant. `convertCumulSum` calls it for terms that are steps, null, or pulses whose height minimum is negative. `convertCumulLimit` calls it after the `CumulGe` case, which throws its own reservoir message. The word "refuse" suggests the model is bad, yet each of these sites is about a missing feature in the converter, not about bad input. I'm renaming it `reportConversionNotImplemented`, which matches the message text.

I'm keeping the behaviour exactly the same: same message, still static and `[[noreturn]]`, still taking a non-const `AstNode*`. The header declaration and its comment change along with it, and the comment now names `ConversionError` explicitly. I'm leaving `internalError` alone. Every caller has to be updated, and the callers elsewhere in the project probably need a search too. There is nothing new to test. Existing tests that check the "Conversion not implemented: " text should keep passing as they are, and a build confirms that no stale `refuse` reference is left.